Our own drive map currently points both C: and Z: at the host's root, so any "C:\…" path a program writes, such as its desktop or Start-menu folders, ends up directly under "/". C: should instead be a private folder laid out like a Windows prefix, and existing setups that still have the old C: link should be moved over without touching drive links the user set up. Temporary files left behind by a crashed run also pile up with nothing to clear them. Pipes and devices are wrongly reported as ordinary archive files.

Right now OwnDosDevices(bool create) works out the data folder itself from XDG_DATA_HOME or ~/.local/share. It makes zovsetup/dosdevices there and, for c: and z:, creates a symlink to "/" whenever nothing is at that name. So C: is the host root, and when the program writes to what Windows calls C:\users\<name>\Desktop or the common Start-menu programs folder, the writes go into "/". That is the root of the problem. I'll split finding the data folder into UserDataHome() and have OwnDosDevices take that folder as a parameter. It will create zovsetup/drive_c next to dosdevices, link c: to the relative target "../drive_c", and keep z: pointing at "/". Inside drive_c it will pre-create users/<login>/Desktop and programdata/microsoft/windows/start menu/programs. The login name comes from getpwuid on the effective uid, falling back to "user". I still need to check that these match how SpecialFolder maps the CSIDLs. If either base directory can't be made, I return the dosdevices path anyway, as the old code did.

Migration has to stay narrow. Rewriting anything already in dosdevices would wipe out a drive the user chose on purpose. So the only entry I replace is c: when it is a symlink whose target reads exactly "/", which is what earlier versions wrote. Every other existing entry stays as it is, including a z: of any kind. Callers of the old signature with its default argument need updating to pass UserDataHome(), and the header comment should describe the new layout.

For temporary files, CreateTemporary keeps using mkostemps with the "zov" + six characters + ".tmp" pattern. It now also takes a non-blocking exclusive flock on the new file and holds it for as long as the File is open. A sweep can then tell a live file from a leftover: whatever it can lock is abandoned. There is a race, though. A sweep can open and lock a file between its creation and the creator's flock, then unlink it. The creator then either fails to get the lock, or gets it on an inode whose link count is already 0. In both cases I close the file and try again, up to three times. After that it fails with access denied and a "cannot be locked" message. If mkostemps itself fails, I still report that errno straight away rather than retrying. I considered lock files or a PID stamped in the name, but both go stale the same way crashed files do, and flock is released by the kernel when the holder dies.

The new RemoveStaleTemporaries(directory) reads the directory first and collects only names that match the exact shape. That means the right length, the prefix and suffix, and six alphanumeric characters in between. It only unlinks after finishing the scan. Each candidate is opened relative to the directory fd with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO never blocks. It is removed only if fstat shows a regular file and a non-blocking exclusive lock succeeds. Removed paths go through Forget, and the function returns how many were removed. The Files base interface and any other implementations need the method too. Who calls it, probably before creating temporaries in a folder, still needs a look.

Separately, GetAttributes reports every non-directory as archive. I'll keep archive for regular files and symlinks and report kDevice for everything else, such as FIFOs, sockets and device nodes. The read-only bit is handled as before.

Tests should cover several things. A fresh map gets c: resolving to drive_c and z: resolving to "/", with the special folders present. An old c:→"/" link gets moved, while a user's own c: is left alone. The sweep removes an unheld matching file but leaves one still held open through CreateTemporary. It also ignores near-miss names, symlinks and FIFOs with matching names. Finally, a FIFO reports the device attribute.